The streaming decoder and the whole-picture export each keep their own copy of the same view of a decoded row. The two copies already disagree on what a pixel outside the row reads as. I want a single definition used by both paths, so that streamed rows and exported pictures read pixels the same way and cannot drift apart later.

Right now `PicStream::EmitRow` hands `::WriteRow` a file-local `DecodedRow`. It is a copy of `PicPixelRow` with one difference. Its `GetPixel` forwards straight to `GetInBoundsPixel` with no range check. `PicPixelRow::GetPixel` instead returns 0 when x is negative or not below `InBounds()`. The copy probably exists only because `PicPixelRow` sits in another file that the stream code cannot include. I would rather move `PicPixelRow` into the header that defines `PicDecodedPixel`, just after it since it calls it, and drop both local definitions. Keeping two classes and patching the check into one would leave the duplication in place.

The one behavioural edge is `GetPixel` with x outside [0, width). With the shared class it yields 0 instead of reading beyond the row. I still need to check whether `WriteRow` ever asks for such an x or stays on `InBounds`/`GetInBoundsPixel`. The file that lost `PicPixelRow` must now get it through that header. A test should compare streamed output with whole-picture export for a pixel order that goes through `WriteRow`, not the Rgba or other fast paths, including the last column of the row.